When a table build hits a data record whose code field contains a control byte, such as a NUL, the error does not say which record or field is at fault. The byte itself does not show in the message either, since a NUL cuts the text short. The message should name the record number and the field, and show the offending bytes visibly, so users can find and fix the bad data.

Today, when GOrbis_NormalizeCode rejects a code in GBld_MapCodeToItem, the error text is kTextBadCode built from the raw text and dim.name. There is no record number and no field name. The raw bytes go into the message as they are, so a NUL ends the string early and the user sees a truncated message. SourceCode has the same gap: it hands GBld_FieldCodeText only dim.name, so a bad character field there carries no record context either.

I'll add a new text id that takes the record number, the field name, the code and the dimension name. Two small helpers go with it. One gives the field's name, falling back to the dimension's name when the dimension reads no field. The other renders every byte below 32 as \xNN. In SourceCode I'll overwrite the error text only for character fields, so numeric errors keep their own wording. The test will write a NUL into record 42's REGION field of fixed-width data. It then checks that the message names "Record 42" and "REGION" and contains "\x00".